Several converter readers each carry their own copy of the same plumbing. Each has its own way to create the registered CAD part object, its own formatting of COM error text, its own appending of file name and line number to failure reports, and its own NUL-name and byte-order-mark checks when opening a file. The copies have already drifted. One reader omits the location when no file is set, and another builds the text slightly differently. I want these readers to share one behaviour, so reports read the same everywhere and fixes land once.

Today RecordReader, MachineFileReader and DXFPartReader each declare PartCreator as a std::function over IUnknown** and define createRegisteredPart by calling CoCreateInstance on CLSID_CADPart with a file-local kPartContext. The two readers whose source I have here also keep an anonymous-namespace comErrorText, test the filename for an embedded NUL in different ways, and skip a UTF-8 BOM by hand after opening. RecordReader::whereText returns only the "\r\nFile Name:…\r\nLine:…" suffix, and returns nothing when no file name is set. MachineFileReader::fileAndLineText returns the text without the leading break.

In this header I alias PartCreator to the shared ObjectCreator from halcyra/ConverterServer.h. I make createRegisteredPart a constexpr instance of createRegisteredObject<&CLSID_CADPart>, so tests can still inject their own creator while the default lives in one place. I replace whereText with withFileAndLine(text), which delegates to AppendFileAndLine from vlmrlib/FileAndLine.h. It keeps the existing edge case: with no file set, it returns the text alone. The error-report call sites in the .cpp need to switch to it. Tests should pin that report format, both with and without an open file, and should confirm that BOM-prefixed files still read correctly now that the text file skips the mark itself.